Fetching a page or chapter cannot be stopped once it starts. A server that trickles data, or never stops sending, holds the thread until the silence timeout ends it, and it may never end. Body and headers grow without any limit, and there is no overall time cap. Proxy variables in the user's environment also quietly redirect traffic. I want a transfer that another thread can cancel within a few tens of milliseconds, and bounds on body size, header size and total time. Proxies should follow only the program's settings. Each way a transfer can end needs a clear message that callers can share.

Today `Run` takes a pooled `CURL*` from `Acquire` and applies the common options. It installs `CollectBody` and `CollectHeader`, then blocks in `curl_easy_perform`. The only ways out are a finished transfer, the connect timeout, or the low-speed rule (`CURLOPT_LOW_SPEED_LIMIT` 1 byte for `receiveSilenceSeconds`). A server that sends one byte per interval keeps the thread forever. `CollectBody` appends whatever arrives, and `CollectHeader` only clears the block on a new status line, so memory can grow without limit too. No proxy option is set, so libcurl honours `http_proxy`, `ALL_PROXY` and the like from the environment. The error text is built in the page fetcher from `setUpFailure` and `curl_easy_strerror`. That text would have no way to say the program itself stopped a transfer.

For cancellation I could add a progress callback that checks a flag. But libcurl calls it at its own pace, and probably not promptly in every phase of a transfer. So I will drive the transfer myself. `Drive` adds the easy handle to a multi handle and loops over `curl_multi_perform`. Between rounds it checks `RequestSpec::cancel` and calls `curl_multi_poll` with `kPollSliceMs` of 25. That bounds how long a cancelled transfer runs on. When nothing is running, it reads the done message for our handle and falls back to `CURLE_GOT_NOTHING` if there is none. A cancel sets `cancelled` and returns `CURLE_ABORTED_BY_CALLBACK`. The handle is always removed afterwards.

Switching to a multi handle moves the connection cache. With `curl_easy_perform` the easy handle kept its connections. Under a multi, they live in the multi. So I will keep the two handles paired as `Handles` in both pools. `Acquire` creates both or neither. `Release` resets only the easy handle, so reuse survives. The destructor cleans up each pair, and `Lease` exposes `easy()` and `multi()`.

For the bounds, `CURLOPT_MAXFILESIZE` alone would not catch bodies without a length, so the collectors check it themselves. `Collector` carries `maxBodyBytes` and `maxHeaderBytes`. The checks compare the incoming size with the limit minus what is already stored. That never underflows, because stored data never passes the limit. Returning 0 ends the transfer. On the body limit I swap the string away so its memory is freed at once. The header check runs after the status-line clear, so the limit applies to each response's block, not to the sum over a redirect chain. `CURLOPT_TIMEOUT_MS` comes from `settings_.totalTimeoutMs`, and `CURLOPT_PROXY` is set to the empty string. These settings fields probably have to be added to `NetworkSettings` alongside, and that still needs a look.

The new `Stopped` value in `TransferResult` records why the program ended a transfer. `Failure()` gives the text: set-up problems first, then the stop reason, then `curl_easy_strerror`. Without it, a body over the limit would show up as a bare write error. The `stoppedAfterHeaders` override to `CURLE_OK` for a HEAD request that carries a body must keep working through `Drive`. The page fetcher should use `Failure()` and `complete()` rather than its own switch, and pass its request's cancel flag through.

Tests should pin down the following. A body one byte over the limit ends with `kBodyTooLarge` and an empty body, while one exactly at the limit completes. An oversized header block gives `kHeadersTooLarge`. Setting the flag against a stalled server returns `kCancelled` within tens of milliseconds. A transfer that finishes before the cancel check is reported normally. An environment proxy is ignored. Connections are still reused across leases when `reuseConnections` is on. The HEAD-with-body case still completes.